Reading a settings file and writing it back should leave text we did not touch byte for byte as it was. Today two things get lost. In a UTF-8 file with a byte order mark, a second mark directly after the first disappears. A carriage return at the end of a line also disappears, even in a file whose line breaks are plain line feeds, or when it is the file's very last character. Round-tripping must preserve these.

The constructor in TIniFile decodes the bytes after a leading BOM with QString::fromUtf8, and that probably drops a further mark at the very start too. The first three bytes are already the encoding's, so whatever follows is content. I'll decode the rest with a stateless QStringDecoder that keeps an initial BOM (ConvertInitialBom), the same kind of decoder the non-BOM branch already uses.

After the split on line feeds, every line ending in '\r' is chopped, whatever break style the file has. I want FLineBreak to decide. That assumes it is already set at that point, which I should check. A '\r' is part of a break only when FLineBreak has two characters and the '\r' is followed by a line feed. That means it is on a line other than the last, or on the last line when FFinalLineBreak is set and the final '\n' was already chopped. In every other case I leave the '\r' in the line so it is written back as it was. To tell from the index whether another line follows, I'll loop over the QStringList by index rather than using a range-for.

Tests should cover three round trips: BOM followed by another BOM, an LF file with a lone '\r' at a line end, and a CRLF file ending in '\r' with no final break. Each should write back identical bytes.